At start-up the program opens the maker's home page in the browser once in a hundred starts, on a random draw. Every build does this. A distribution that packages the program needs a build that never draws and never opens the page. The upstream build should keep its current behaviour. Whether the page opens should be fixed when the program is built, not decided at run time. The tests should check whichever behaviour the build was made with, and they should pass for both kinds of build.

Right now `openHomePageAtRandom(desktop, draw)` always calls the draw. It turns the result into a number from 1 to 100 with `drawToNumber`, and when the number is `HomePageNumber` (7) it opens `homePageAddress()` through the desktop. If the desktop returns an error string, a Failure is thrown, and the start-up step runner records it under `StartUpStep::OpenHomePage`. No build setting can turn this off, so a packager has no switch. The tests also assume the page can always open: a draw of 0.065 is expected to open it, exactly one draw per start-up is counted, and a URL error is expected to be reported.

I'll add a build-time switch, `QUORVANE_HOME_PAGE_AT_START`, read from common/Config.h, and expose it through a plain function, `homePageAtStartBuiltIn()`. Tests and callers then ask a function instead of each using the macro. I'll also give `openHomePageAtRandom` an `allowed` parameter that defaults to that function. When `allowed` is false it returns before calling the draw. One alternative is to wrap the start-up call site in `#if`. I don't want that: the test binary would only ever exercise one branch, and call sites would collect preprocessor noise. With a parameter, both branches can be tested in any build, and existing callers keep compiling because of the default.

There is one edge case. Skipping the draw itself, not just the opening, matters. The tests count draws, and a disabled build should not consume randomness for nothing. So the check has to come before `draw()`, joined with a short-circuit or.

The start-up tests in this file need to follow the build. In `startUpRunsItsStepsInOrder`, `openedUrls` should hold the home page address only when `homePageAtStartBuiltIn()` is true, and be empty otherwise. The draw-count test should expect one draw or none. The number-7 checks on the URL should run only in a build that has the page. The URL-error test should split. With the page, the error is reported under OpenHomePage, with the description "File not found" and location StartUp. Without it, there are no reports and no opened URLs. In both cases the catalogue should still have 16 rows and the folder text should be filled. The direct test that drives `openHomePageAtRandom` over many draws should pass `true` explicitly, because it is about the draw mapping, not the build. The sibling application-level start-up test has the same problem: its expected sequence of hook observations should include the "home" entry only when the page is built in. That file will need to include control/HomePage.h.

I also want a test that pins the switch itself. It compares `homePageAtStartBuiltIn()` against a separate `QUORVANE_HOME_PAGE_AT_START_EXPECTED` define that the test build sets. That catches a config that silently disagrees with what the build meant. The same test then loops over allowed true and false, using a draw of 0.06, which maps to 7. It checks that the draw is called once or not at all, and that one URL or none is opened. The build files still need a look to make sure both defines reach the library and the tests.

The comments where the draw value 0.065 is set should now say the value opens the page "where the build allows it". The header comment should describe the disabled case too.